The V3 container reader has problems at the start of a file. When line 1 is very long, the reader stops with "V3 line too long" and holds the whole line in memory, when it should simply say the file is not a V3 container. The header line gets the same 16 MiB allowance as a block line, although a real header stays well under 4 KiB. Header JSON faults should use the same short descriptions and line/column positions as our other JSON reader. A byte-order mark before the header JSON must be rejected. All of this matters because the job thread runs on a fixed 2 MiB stack.

Today `read_header` reads line 1 with `lines_.next(line_)`, bounded only by `max_line_` (`kV3MaxLineBytes`, 16 MiB), then compares `utf8::trim(line_)` with `kV3Magic`. A file whose first line has no line feed for 16 MiB stops with "V3 line too long" after the reader has gathered up to that much into a string. That message is wrong: any first line that is not the magic should give `kNotV3Text`, however long it is. The header line also passes through `next` with the 16 MiB bound, and then goes to `nlohmann::json` through a `json_sax_dom_parser` subclass. I build its message by stripping the library's "[json.exception…]" frame and adding my own line and column.

For line 1 I want a streaming pass. I give `LineReader` a `scan` method that hands the next line to a callback in buffer-sized pieces, keeps nothing, has no length bound, and leaves the rest of the line unread when the callback answers false. A small checker consumes those pieces. It validates UTF-8 strictly: no overlong forms (E0 and F0 raise the lower bound), no surrogates (ED caps at 9F), nothing above U+10FFFF (F4 caps at 8F), and no C0, C1 or F5 and higher as lead bytes. While it validates, it matches the decoded code points against the magic. White space is skipped only before the first magic character and after the last one, so white space inside the magic, or any other character after it, is a mismatch. That is probably what `utf8::trim` did, since it rests on the same `is_white_space` test. Once the bytes are invalid the callback stops the scan. At the end, an invalid line or a truncated sequence gives `kInvalidUtf8Text`, which takes precedence over the magic check. Empty input still gives "not V3".

I could raise the limit for line 1 instead, but that would still hold the line in memory and still need some limit. Streaming removes both problems.

For the header line I add a `next(line, max_line)` overload and pass `kV3MaxHeaderLineBytes` (1 MiB). That is far above anything the writer emits, because one escaped file name is at most 255 bytes times six. The old `next()` simply forwards `max_line_`, and every internal use of `max_line_` becomes the parameter, including the reserve step. The tighter bound applies to that one call only.

The JSON goes to our own `scan_header_json` in a new header. Its result gives `is_object` and optional `name`, `type`, `size` and `salt` members, each with a kind. `parse_v3_header_json` keeps its rules: it takes `name` and `type` only as strings and `size` only as an unsigned integer, and a missing salt, a salt that is not a string, or a root that is not an object gives "Missing V3 salt". The library, the DOM parser subclass, `json_fault_description` and `position_text` all go. The scanner's own messages and position convention replace them. The position is now the column of the last character read, so a bare "{" reports column 1 and empty input reports column 0. I need to check that the scanner bounds nesting depth so it fits the 2 MiB job stack, and the tests should check that `[`×128 is accepted.

The tests should pin down these messages: "EOF while parsing an object at line 1 column 1", "EOF while parsing a value at line 1 column 0", "expected value at line 2 column 9", "trailing characters at line 1 column 37", and a leading BOM giving "expected value at line 1 column 1". That last case is a deliberate change, because the library probably skipped the BOM. The tests should also cover the per-call bound on `next`, and a first line longer than 16 MiB giving "not V3" without ever reporting the line as too long.